The document struct keeps separate counters for fonts, external fonts, images and annotations beside the vectors that hold them, plus an axis pointer used only while an axis is drawn. Every push and clear must update both, so they can drift apart. The vectors should be the single source of truth.

Today fontCount, externalFontCount and annotCount are each reassigned from the matching vector's size() after a push_back, imageCount is incremented after one, or they are zeroed next to a clear(). The limit checks against maxFonts, maxImages and maxAnnots, the procset writer, fvox_findImage's returned index and the IMfvox resource name all read these counters. They never carry information the vectors lack; they are only a chance to forget a sync. currentAxis is set and cleared inside fvox_drawAxis. I need to confirm nothing else reads it before I drop it, while keeping axisScale and the log bounds.

I'll delete the fields and read size() directly. The limit checks compare against static_cast<size_t>(max...), which assumes the maxima are probably non-negative. writeProcSet tests !images.empty(). The image name uses the index that fvox_findImage hands back, which on a miss equals images.size() before the push, so names stay IMfvox0, IMfvox1 and so on. The tests compare size() against unsigned literals and must still pin the same counts: shared external fonts, the refused full annotation table and the refused images.